Live display windows (line graph, compass, text and so on) keep their menus in whatever language was active when the window opened. If the user switches the interface language while live windows are open, the rest of the application follows but these windows still show the old words in the Navigator menu, its submenus and the Setup items, including the caption line at the top. They should switch to the new language straight away, without the user having to close and reopen every window. Checked states and the current channel must not be lost.

Today every menu entry in TLiveWindow is created once in BuildMenus, and its text comes from LiveText(textId) at that moment. The identifier is then thrown away, so the window has no idea which string an action stands for. When a language change message arrives there is nothing a window can call that brings its menus up to date. The "Add Channel", "Reset Axis", "Auto Scale" and "Max Samples" items that TLiveLineGraph inserts, and items made by the AddEditItem helper, behave the same way.

One option is to tear the menus down and call BuildMenus again. I don't want that. The window holds pointers such as OnlyWhenMoving_Item, and the line graph holds AutoRange_Item. Both carry checked state, and subclasses insert their own entries at specific positions in Navigator_Menu. A rebuild would have to redo all of that and could drop state. It is better to leave every object where it is and only swap its text. To do that, each action needs to carry its own text identifier. I'll store it as a dynamic property on the QAction, as a QByteArray, under one name held in an anonymous-namespace constant. For a submenu I tag its menuAction(). I'm choosing a property over a map kept in the window because the tag lives and dies with the action. When an aboutToShow handler clears and refills a menu, no stale entries are left behind, and subclasses and free helpers can tag items without reaching into the window.

Tagging happens in AddItem, in ChannelMenu (for the submenu and for each fixed channel item), and for the submenus built by hand: CAN channels, memory stores, Data, Display Type and Setup. It also covers the Only When Moving item. Other files need to do the same, so I'll expose a small SetTextId(QAction*, const char*) declared beside the window class. The line graph and the edit-item helper will use it.

Retranslate then walks findChildren<QAction*>() and resets the text of each action that has a non-empty tag. It walks findChildren<QMenu*>() and resets the title of each menu whose menuAction has a tag. It finishes with UpdateCaptionItem, because the caption line is built from the channel caption plus the display type's name, and that name is translated too. BuildMenus already ends with UpdateCaptionItem, so the caption is treated the same way in both places. Items that the registry's Fill functions add on opening carry no tag, and Retranslate skips them. Those items are rebuilt each time the menu opens, so they should pick up the current language by themselves. I still need to check that the Fill functions look up text at fill time. Menus created with the window or one of its menus as parent are found by the recursive search. Any menu parented elsewhere would be missed, and I should check the subclasses for that.

Windows have to be told about the change. TDAXODataMenu already relays hub messages to its windows, so I'll connect TMessageHub::LanguageChanged to a lambda that runs Retranslate through ForEachWindow. Retranslate also needs a public declaration in the class.

The test should open a line graph with caption "Speed", then set the language to German and send WM_LANGUAGECHANGED through the hub. It should collect the Navigator menu texts and restore English before asserting, so a failure doesn't leave German behind for later tests. The assertions are: the first entry is "Speed - Liniendiagramm", and the list contains "Daten", "Kanal hinzufügen" and "Schließen". Together these cover the caption, a base-class submenu, a subclass-inserted submenu and a plain base-class item.